The two merge-field name tables in this header, kMergeTokenNames and kInsertFieldNames, are laid out by hand in a packed grid of several names per line. The columns no longer line up, and the layout does not match what the project's formatter produces, so every formatter pass wants to rewrite them. Nearby test files have similar drift. The header should come out clean under the formatter, so that future edits show only real changes. Both tables must keep exactly the same names, in the same order: one gives the order values are worked out, the other the designer's "Insert field" menu order.

Today both tables are std::array<const char*, kMergeTokenCount> initialisers written as a grid of about five names per line. The spacing between columns is uneven. It looks like an attempt at alignment that broke as names were added. The formatter does not reproduce this grid, so the file never passes a format check and any edit nearby picks up unrelated whitespace churn.

I could wrap the two tables in formatter-off and formatter-on guards to keep a grid. But the grid is already ragged, so there is little to keep, and every guard is one more exception for the next person to fix by hand. I'd rather accept the formatter's own layout, which here places one name per line, the first on the line with the opening brace. It is longer, but each entry stands alone, and a future reorder or insertion becomes a one-line change that is easy to review.

The real risk is the content, not the layout. The order matters: kMergeTokenNames follows the order in which values are computed, and kInsertFieldNames is the menu order, with "Name and Address" second. A slip in retyping could swap two entries without any error. The count also matters. Too many initialisers fail to compile against kMergeTokenCount. Too few compile silently and leave trailing null pointers. So I'll let the tool reflow the text rather than editing it by hand, then compare the entries against the old lists, checking all 25 in each table and in the same order.

A test should pin down that neither table has a null entry, that each has 25 distinct names, and that both hold the same set of names. That would catch a dropped or duplicated entry that the array type lets through. The same formatter pass also touches test files, such as the alignment of the ThreePeople initialiser. Those should likewise be whitespace-only. Any behavioural edits that land alongside them in the tests still need a separate look.